The phrase drill (the 词组 mode from the menu) is the only drill the slot bank knows nothing about. The form draws phrases itself, lays out their text, judges typed attempts, counts hits, and builds its own character-to-picture lookup for hints, all in branches beside the shared path. The drill therefore behaves differently from the other modes and has no unit tests. Phrases should go through the same start, fill, show, judge and hint path as every other mode, including the "no usable data" check before starting. That behaviour should be tested the way the other modes are.

Today Start in the form branches on Mode::Phrases in several places. It checks phraseBook.phrases for emptiness instead of asking bank.EmptyTableFile. It draws four phrases with DrawPhraseSlot into a copy of phraseSlots. It shows them through ShowPhraseSlot and uses N7's text as the caption. EndSession calls PhraseResultLine instead of ResultLine. Hits go through PhraseHit. PictureOfCharacter lazily builds a map from the character table and the level-2 table. The bank only dispatches through Visit over SlotKind values that have no phrase kind, so none of its Fill, ShownText, JudgeAttempt, Item, Hint or Guide paths can reach a phrase.

I plan to give the bank a SlotKind::Phrase that visits phraseSlots, plus a pointer to the phrase book that the form hands over with SetPhraseBook. I prefer this to extending the form's branches because the bank's templates are already written as "key slots or table slots". Adding an isPhraseSlots case next to isKeySlots keeps each operation in one place. The form can then call bank.Fill(mode), ShowSlot(mode, k) and EmptyTableFile(mode) with no mode test. A ModeCaption helper covers the one remaining difference in captions.

Several edge cases matter. With no book set, or with an empty one, EmptyTableFile has to name PhraseFileName ("wbcz.dat") so that Start shows its usual message, and Fill has to throw AppError rather than draw from nothing. Fill already draws into a copy and only assigns when every slot succeeds. The phrase draw has to go through that same path, so a failed fill leaves phraseSlots as they were. firstHint for a phrase returns an empty hint, so Guide says nothing about phrases. ShownText has to run the phrase text through PhraseSlotText, because a four-character phrase is laid out in two lines for the square label. shown() therefore now returns a string by value.

Hints need care. Each press should keep the code on the line and give a phrase line such as the code followed by each character with its own part of the code. The picture should step through the characters that have one and wrap back to the start. A phrase whose characters have no pictures should give no picture but set clearsPicture, so a stale image does not linger. The character-to-picture lookup that PictureOfCharacter built in the form probably has to move into the bank, or somewhere the bank can reach, since it reads the same tables.

On the form side I also have to drop PhraseHit and ShowPhraseSlot, point EndSession at ResultLine, and call bank.SetPhraseBook(&phraseBook) in the constructor. ResultLine and the record then have to cover the phrase mode themselves, and I need to check that they do. Matching uses MatchPhrase through MatchAttempt, and ItemOf gives the record the phrase's text and code.

The tests should pin down two things. First, with no book and then with an empty book, EmptyTableFile reports "wbcz.dat", Fill throws, and a slot stays empty. Second, with one phrase (经国, coded xclg), every slot shows it. "XCLG" judges as a hit in slot 1, while "XCL" and an empty attempt miss. Item gives the text and the upper-cased code. Three hint presses give pictures 1, 2, 1 with the same line and phrase text, and the guide shows nothing. A picture-less phrase clears the picture, and a doubled phrase shows on two lines.